Trim the reference-counted string and array types down to the operations the code actually relies on. Unused helpers such as substring, raw byte copying into a string, private-copy and range-write on arrays, and extra introspection only add surface that has to be tested and kept correct. Keep behaviour of the remaining operations unchanged.

RefString carries substring, which measures the text up to its first zero byte, clamps the count and returns an empty string for a negative start or a count below one. It also carries copyIn, which writes into the buffer at an offset but never past its size. RefArray similarly offers makeUnique, writeRange, present() and reservedBlocks(). Probably nothing outside the tests calls any of these, which needs a check across the project before deleting. Each one comes with careful edge-case handling that nobody exercises except its own tests. I plan to delete them rather than keep them as dead, tested code.

The header declarations have to go together with the definitions. In the RefArray header comment, the mention of makeUnique has to go. The tests need adjusting as well. The substring and copyIn tests are deleted outright, and the file comment is updated to match. The array tests keep checking the block rule through which slots keep their values rather than through reservedBlocks(). Where they checked present() after resize(0), they now check refCount() == 1 instead. The remaining behaviour of concat, setLength and resize is untouched, so the existing tests for concat and setLength should still pass unchanged.